The consent record tests do not follow the project's code formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and braced initializer lists and string concatenations are broken inconsistently. Every automatic format pass produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later changes to these tests show only meaningful differences.

The consent record tests are correct as they stand, but their layout is hand-made. The call that seeds the contact in the first test sits on one long line that goes past the limit the rest of the code keeps to. The failure table in the ordered-validation test mixes two shapes: short cases sit on one line, while longer ones pack the name, the input and the code onto one line and push the message to a continuation line. The SQL built by concatenating a literal with an id keeps the literal and the id on one line, and the ojson inputs pack several pairs onto each of two lines. None of this affects behaviour. It just differs from what the formatter produces, so any run of it rewrites these spots.

The cause is plain: these tests were wrapped by eye. I will run the project's formatter over the file and keep what it produces, rather than nudge individual lines myself. Fixing only the over-long line would leave the rest still out of step, and the next format pass would touch the file again. Once an initializer list has to wrap, the formatter puts one element per line. That is why the long failure cases end up with the name, input, code and message each on their own line, and the ojson inputs list one pair per line. Where a list does fit, it pulls it back onto one line, as with the two destination cases in the normalisation test. For the trigger SQL and the two plain-text argument checks, it breaks right after the opening parenthesis so the arguments can use the wider indent.

The thing to watch is that formatting must not change any token. The SQL strings and expected messages are built from adjacent string literals. Rewrapping them is harmless only if every literal keeps its exact contents, including the trailing spaces after "AND" and after "FROM". The same goes for the escaped JSON in the normalisation table and the "\u00a0" destination. I will check that the only differences are whitespace and line breaks. The concatenations with the record id keep the same operands and order. The formatter only adds a break just after the "+" operator.

The other consent sources and tests get the same treatment, so the whole area settles at once. In the exclusion test this also moves the header under test above gtest, which is presumably the include-ordering rule putting a file's main header first. The exclusion code switch now puts each return on its own line, and the suppression reversal query is rewrapped. Some of those files also carry real query changes in the dashboard summary and record paging. Those are separate from this file and need their own review. Nothing here depends on them.

Since no assertion changes, the test that matters is the existing suite: every consent record case should still pass exactly as before. That covers each state's record being appended and copied to the contact, the validation order, the normalisation cases, the rollback when the audit write fails, and the plain-text argument errors.

Beyond that, I will run the formatter in check mode over the file and confirm it reports nothing to change. That is the lasting guard that the layout stays put.